Attribute lookup on HTML cells mishandles single-quoted values. A value like 'a b.html', or a quoted title holding a '>', gets cut short or misread. Single-quoted values should be read to their closing quote, exactly as double-quoted ones are.

The existing GetAttribute cases cover double-quoted values, including one where an earlier attribute's name ends in "href", and a single-quoted value with no spaces, returned with its quotes kept. The scanner probably treats a single quote as an ordinary character, so a single-quoted value ends at the first whitespace or '>'. That would break 'a b.html', and title='x>y' would end the tag early so a later href=z is never found. The fix I want is to treat ' like ", by sharing the quoted-value path keyed on whichever quote opened it, rather than adding a separate branch for single quotes.

The tests should pin several things. A single-quoted value is returned with its quotes, even when it is empty. Spaces and '>' inside the quotes do not end it. A double quote inside single quotes is plain text. An unterminated single-quoted value yields an empty result, which I expect matches how an unclosed double quote is handled, though I should confirm that.